The /recordTranslation page has a controller, but it does not record. It is a bare page controller holding only its state. A translation recording should work the way a transcribe recording does: it records, sends live to the recorder, pauses and resumes, and ends through every path. Its session should both transcribe and translate, and both texts should be saved. Two further gaps exist on the transcribe side. A second attempt to end a recording does not reliably wait for the first save to finish. A language change should open a new session only when the language really differs.

Today RecordTranscribeLogic is a closed class. It holds its RecordTranscribeState by value and hands it to PageLogic. The tag, the telemetry ids and the message handling are fixed inside it. The ending logic sits behind a private EndKind enum and beginEnding(), with a plain bool ending_. The translation controller derives straight from PageLogic and owns nothing but a RecordTranslationState. Getting it to record means repeating the whole recording pipeline: the PCM and Opus hookup, the network check, the session expiry and maximum-length stop, and the save that outlives the page.

I don't want two copies of that, so I am making the transcribe controller the base and letting the translation one override only the steps that differ. Those steps are registering, clearing and disposing the view controllers, the init log, asking for a session address, handling a recognition message, the translation a save writes, and the sceneMode and transcriptionMethod sent with telemetry. Strings that differ only in value, namely the tag, the start, pause, resume and mic event ids, and the connect-failure log prefix, go into a protected Flavour struct passed to a protected constructor instead of more virtuals. Because the subclass needs its own state type, state_ becomes a unique_ptr built before PageLogic takes a reference to it. For that to work, RecordTranslationState must derive from RecordTranscribeState, and the subclass's static_cast relies on that. The recognition callback dispatches to handleMessage through a parsed AstMessage, so the raw onMessage goes away.

Ending gets stricter. A bool only says that an ending began. A later onEndClick, stopAudio or discard cannot hand its caller the real completion of the save. I keep an optional QFuture<void>: the first ending stores its future, and any later ending of any kind returns that same future. isEnding() becomes has_value(). The variants fold into an Ending value (report id, device detached, new name, auto stop, toast) and one end() path. The Session copies that value along with the tag, the route, the translation and the telemetry labels, so a static save() can finish and report after the page is gone. Closing the recorder's live stream should send the exit command when the device was detached and the end command otherwise. An end failure is logged, and neither failure stops the save.

Several edge cases need attention. A second ending should not toast or report twice. A save must still complete and navigate home when the controller is destroyed first. A changeLanguage to the current language must not reconnect. For the translation page, a card change matters only when the direction or languages actually differ. savedTranslation() returns nullopt for a transcribe recording, so nothing extra is written there.

Other code has to change too. In the implementation, the Session fields, the forwarding default constructor and the Flavour defaults, plus moving the existing bodies behind the new hooks. The translation controller needs to implement its overrides, its resultLanguages by direction, and a TranslationLogic exposed to QML. The transcribe controller should expose transcribeLogic as a constant property so the QML, and probably the shared screen, can bind to it. report and reportFor become protected or static so the subclass and the detached save can use them.

Tests should drive the real parts against a fake recognition server. They should cover saved audio and transcript rows with the saved colour and language, the summary, and one session opened with the card's language type and no target_lang. They should also check that pausing counts no time and resuming opens a new session, that the mic toggles, that a same-language change does not reconnect, that two endings resolve together with a single toast, and that live sending works. A matching suite should confirm the translation recording saves both texts.